On a slow file system (a share), each rename is a round trip, and the batch's renames run on one thread, one step at a time. We want renames in different folders to proceed at the same time so large batches on shares finish sooner. The undo record has to stay correct when this happens. Each fallback intent and each placeholder inode must be written against the step it belongs to, even when steps from several folders are under way together and reach the record in any order.

Right now the record keeps one "current" step. aim sets current_, and setCurrentNames stores the from and to names of the step under way. intent then writes current_ as the seq of the new intent row. placeholderMade updates the last intent inserted, intents_ - 1. That only works while one rename is in flight at a time. If a thread for another folder calls aim or intent in between, an intent gets the wrong seq, and a placeholder inode lands on someone else's intent. The stored names have the same problem: they point at whichever step set them last.

I'll drop the shared current-step state completely, meaning current_, currentFrom_, currentTo_ and their accessors. Each caller will pass its own seq. intent takes seq and returns the intent's number, or -1 when the record is not ok or the insert fails. placeholderMade takes that number back, so it always updates its own row under the lock. I prefer this to keeping per-thread current state inside the record, because the caller already knows its step and a returned handle can't be mixed up. JournalingSystem needs to be built with the step's seq and remember the intent number between making the placeholder and reporting its inode. It probably should no longer read the names from the record, which is worth checking. The folder-rename and undo callers construct it with seq, and I'll update the header comments on threading.

outcome still arrives in plan order, once per step, so failed_ and the commit logic stay unchanged. aim can now be reached from several threads in any order; its wait on planUpTo_ and its horizon check are already under mutex_. A test should run interleaved fallback renames from two folders and check that every intent row carries its own seq and that every ino matches its own placeholder.